The overflow check on tensor-train results becomes very slow when many entries lie near the largest double. The current bound multiplies each core's largest slice norm. It is exact for a rank-1 train, but it cannot tell entries apart. So a result whose entries all sit just under the top, such as 14 axes of 8 points at (1 − 1e-10) or 1 times the largest double, is searched entry by entry.

Rank-1 results should be decided in about one pass over the slices, however close their entries are to the top. Higher-rank results should be searched only where their bound cannot separate the entries. Tests need a way to confirm the search stays that cheap.

Today check_entries_in_range takes 2^exponent times the product of each core's largest slice Frobenius norm, computed in log2 by norm_bits and slice_bound_bits. It accepts at once when that product is below 2^kTopBits, which sits 1e-6 bits under 1024. Otherwise it searches chains depth first, largest bound first. It prunes a chain when its norm times the bounds of the later cores falls below the threshold. A chain that reaches the last core is an entry, computed as inner_separable computes it, and refused if it is not a double.

The weakness is that each core contributes only one number. Nothing records which left index leads to large entries, so pruning can only compare whole partial chains against a per-core maximum. For a rank-1 train whose entries are all within that 1e-6-bit margin of the top, every partial chain stays above the threshold, and the search reaches every entry. The comment already admits the blow-up within about sqrt(number of entries) of the largest double. The fixed log2 margin also makes the boundary fuzzy.

One option is to tighten the margin or sharpen the norm. That still leaves one scalar per core, so the rank-1 case would still enumerate entries. Instead I build, from the last core to the first, a vector s_k with one nonnegative value per left index. s_k[a] is the absolute values of core k propagated against s_{k+1}, maximised over the slice index j, and inflated by a rounding slack of (r_left + r_right + 8) ulps per core. A chain with vector v then bounds everything below it by the sum over a of |v_a| s_k[a].

I also copy each core to unit size, with its largest magnitude in [0.5, 1) and the exponent kept aside. That way no partial product over- or underflows. The threshold test becomes exact on exponents with frexp in below_top, and log2 is kept only for ordering children. Bound values at or below 2^-900 of the largest are raised to that floor, so tiny absolute errors cannot matter against the slack.

For the rank-1 tail I use monotonicity. Where every rank from some core onward is 1, rounding to nearest is monotone, so the chain of largest magnitudes gives the largest entry below it. That one chain decides the whole subtree. A rank-1 train is then one pass, and no search descends past the last bond of rank above 1.

Edge cases to handle: a zero bound counts as below the top. The sign of the +inf or −inf still comes from the first entry found beyond the range. poll now also ticks per row of the bound pass. The copy and the per-core work arrays are new allocations, and the error contract should say so. The header needs cstdint for a new per-thread counter that reports slices multiplied by the search. The counter excludes the bound pass and exists for tests. The Python docstring needs its overflow paragraph rewritten to promise one pass for rank 1 and entry-by-entry search only for high-rank results crowded near the top.

Tests should pin three things. First, the existing bit-for-bit behaviour: 0.999 of the top is accepted and equals the scaled evolution, and 1.001 is refused. Second, the counter stays at a single pass for a large rank-1 train whose entries are all at (1 − 1e-10) or 1 times the largest double. Third, a rank-2 train mixing rotated bases is still decided correctly, with its visits bounded sensibly.